A long text that the program puts into a narrow box shows its end, not its start. Text boxes and editable lists scroll to the last character, and a multi-line box keeps showing wherever it was scrolled. Users then read the tail of an address or title and miss how it begins. A box the program fills should show its first character, and a multi-line box its first line. Typing must still go where the user types, even when a Change handler or title-casing rewrites the box mid-typing. Separately, message boxes and file dialogs that appear during a long piece of work show the busy cursor. They should show the normal one, and the busy cursor must always go away when the work ends, failures included.

Today, filling a single-line box goes through QLineEdit::setText, which leaves the cursor at the end. In a box about 110 pixels wide, a long text is therefore scrolled so only its tail shows. This is true whether the box was untouched, typed in and left, or only holding the focus. Filling the multi-line box does not reset its cursor or scroll bar, so a box scrolled to the bottom stays there. The editable list has the same problem through its line edit, both when its text is set and when an item is chosen with setListIndex.

Calling setCursorPosition(0) in every setText is not enough, and it would break typing. A Change handler runs from textEdited and often rewrites the box, for example upper-casing it. If that rewrite jumped the cursor to 0, the next key would land at the start, and "ab cd" would become garbage instead of "AB CD". The same applies when the program rewrites the box between two keys. So the text box has to know whether the user is typing in it. It is typing if it holds the window's focus and text was edited since the focus arrived. Only when the user is not typing does it show the start. Focus that comes back through window activation or a popup should not end the typing state, because a message box closing should leave the user where they were.

Showing the start must also not change where later keys go. A box filled by code and then focused should still append: "450" plus "9" gives "4509". The plan is to remember that the box shows its start. On the first key that inserts text, if the cursor is still at 0 with no selection, the cursor moves to the end first. Keys that move on, close, or belong to the window must leave the view alone: Tab, Return, Escape, Up and Down, paging keys, modifiers, and function keys. A left click means the user placed the cursor on purpose, so a click before the start gives "9450" with the cursor at 1. Input-method text and context-menu pastes should follow the same rule as typing. One case needs care: the user types "1.5", leaves, and the program puts "2" back. The cursor must be at 0 then, and after the focus returns, "9" gives "29".

For the busy cursor, an override cursor stack is in use, so anything shown during work inherits the wait shape. I want a scoped busy guard that counts open scopes and restores the cursor in its destructor. That way a throw inside RunAction still clears it. I also want a matching scope around user questions. It pushes an arrow only when some busy scope is open and pops it afterwards. Outside any work, it must push nothing at all. Nested busy scopes must still give the arrow at a box. The message service and the common dialog paths probably need this wrapping, and both still need a look.

The combo box's line edit and the multi-line box need the same handling as TextBox. The tests need QScrollBar for the scroll check.

The tests should pin down the following. For filled boxes: cursor at 0, the first character at the left edge, and the right edge showing less than half the text. For the multi-line box: cursor at 0, scroll value 0, and block 0 under the top-left corner. For typing: exact resulting text and cursor position for each scenario. For the cursor: the arrow at every box and dialog, the wait cursor back afterwards, and no override left after normal exit or a failure.